The zvtool test files each carry their own copy of the helper that runs zvtool in-process and captures its exit code, stdout and stderr. They also repeat the same open/write/close sequence to put a test package on disk. A package-file writer already exists in the test support code, but it is tied to the demo-package helpers. I want one shared way to run zvtool and one shared way to write a package file, available to every test. That way a fix or a change of behaviour happens in one place. The files the tests produce and what the tests check must stay the same.

In this inspect test file, the `Zvtool` function and the `ToolRun` struct are word for word the same as in another zvtool test file. Both build an argv with "zvtool" prepended, call `RunZvtool` with string streams, and return the code and both outputs. I'll move that into one support header and have each file pull in `test::ToolRun` and `test::Zvtool` with using-declarations, so the call sites don't change.

The two fixtures here write the package inline: an `OutputFile`, a `RandomBytes(5)` and `WritePackage` on `*p.image`, with the open, the write and the close each under `ASSERT_TRUE`. The writer scrambles the image it writes, so these fixtures scramble `p` itself. The other test file clones first, and so does the existing `WritePackageFile`, which uses seed 11. I'll put a `WritePackageFile` next to `Package::Clone` in the generated-package support. It always clones, takes the seed as a parameter defaulting to 5, and throws with the path and `out.Error()` on failure. Default 5 keeps this file's output byte-identical to today. gtest reports an exception thrown out of a fixture setup as a failure, so losing the per-step asserts costs only some granularity.

I'll remove the old declaration and definition. `WriteCorruptPackageFile` still calls `WritePackageFile(package, file)`, which will now resolve to the shared one with seed 5 rather than 11. I need to check that nothing depends on the exact scrambled bytes it used to produce. The existing inspect tests are the check: they should pass unchanged, since the written file is the same. The upload test's round-trip of loading the written file back should also still hold.